When `wzosvar` hits a C++ exception, for example an allocation failure, the exception escapes through the C-style service boundary. That can terminate the process or corrupt the caller. The call should instead return its out-of-memory status code, `QOR_ENV_NO_MEMORY`, so callers can handle the failure like any other error.

`wzosvar` is a C-callable service. It validates its arguments, rejects names containing '=', looks the name up with `std::getenv`, and copies the value into the caller's buffer. Its failures come back as integer codes such as `QOR_ENV_BAD_ARGUMENT` and `QOR_ENV_ABSENT`. Nothing stops an exception from leaving the function, though, and callers across the service boundary do not expect one. The other service entry points are getting the same shared guard, so this one should follow the same pattern.

I will turn the body into a function-try-block and close it with the shared `QOR_SERVICE_CATCH` macro, passing `QOR_ENV_NO_MEMORY` as the fallback. A function-try-block keeps the body unchanged and avoids another nesting level. The existing return paths stay as they are. A test should check that the normal paths still return their existing codes. If exceptions can be injected, it should also check that an escaping exception comes back as `QOR_ENV_NO_MEMORY`. What the macro catches, and whether it logs anything, probably depends on the guard header, so I still need to read that.